The test sources are formatted inconsistently. Some put a test body's opening brace on the signature line, and some use two-space indentation and single-line if statements. They should all follow the project's common style so that reviews and diffs stay readable and the auto-formatter leaves them alone.

In this server lifetime test the opening brace of the TEST body sits on the same line as the signature. The early exit in the polling loop is written as a one-line `if (requests.size() > 0) break;`. The using-declarations are also out of alphabetical order: `web::json::value` comes before `web::http::methods` and `web::http::client::http_client`. The other test files show the same drift, and some of the GUI-side ones go further with two-space indentation and indented access specifiers. The rest of the project probably uses four-space indents, braces for function bodies on their own line, and a statement body below its condition. So I want to bring these files into line, most likely by running the project's formatter over them rather than editing by hand.

This has to stay purely cosmetic. In this file I move the using-declaration for `value` after the `http_client` one. I put the test's opening brace on its own line and split the `break` onto the line below the condition. Names, asserts, waits and timeouts stay exactly as they are. No new test is needed. The checks are that everything still builds and passes, and that a formatter run reports nothing left to change.